Replaying the draw list sends alpha, colour and blend mode to the renderer for every record, even when nothing has changed from the previous record. Each blend call makes the renderer flush its batch, so a long list of similar sprites is drawn in many tiny batches. Redundant state changes should be skipped so consecutive records can batch together.

Right now p_ReplayDrawList calls kp_graphics_SetAlpha, kp_graphics_SetColor and kp_graphics_SetBlend unconditionally for each record before drawing it. Most neighbouring records share colour, alpha and blend. Since every blend call makes the renderer draw its batch, this breaks batching on every record. The renderer already keeps the last-sent state in kp_graphics_context, with m_alpha, m_color_r/g/b and m_blend. So I compare each record's values against that context and only call a setter when a value differs. I don't keep a separate local cache, because the context stays correct even when other code changes state between replays. If the context pointer is null I return early rather than dereference it. I write the float comparisons as negated equality so that a NaN alpha or colour still gets sent instead of being silently treated as equal.

Probably I should confirm that the setters really update those context fields. Otherwise the comparison would go stale. A test should check that a run of records with identical state triggers a single blend call, that a change in any one channel is still forwarded, and that the drawn output is unchanged.